The options panel's credits button does nothing today. The shipped credits should open over the options panel, and while they are up the options should stay visible but not take input. OK on the credits should hand control back to the options, and opening the credits a second time should start from the first page. The cheats switch has a similar gap. It is a plain flag read once from the command line, so flipping it while the game runs (F11) does not turn the time keys on or off. The cheat keys also do not follow a newly created player.

Right now the general loop holds a bare m_cheatsEnabled bool. setCheatsEnabled writes it and subscribes the time keys, and onEnable resubscribes from it. No cheat manager exists, and start only logs "Create cheat manager". showCredits is an empty override. m_creditsPanel stays null unless a test injects one through setCreditsPanel. The cheats and the credits both stopped short until those screens existed, and that is why the credits button is dead and the switch cannot move at runtime.

For the cheats I want a single owner of the switch. The loop will own a cCheatManager in a unique_ptr, and start makes it through createCheatManager. That function is public and guarded against a second call, so a test fixture that never calls start can still create the manager. areCheatsEnabled becomes out-of-line and reads the manager, returning false when there is none. setCheatsEnabled forwards to the manager. I could keep the loop's flag and mirror it into the manager, but that gives two sources of truth that F11 would split. Instead the loop subscribes to the manager's switchedEvent, and onCheatsSwitched resubscribes the time keys, but only while the loop itself is enabled. onEnable and onDisable keep their current roles. The destructor resets m_cheatManager alongside the other players. The menu loop's onPlayerCreated should ask the manager to resubscribe, and it needs to handle a missing instance. The forward declaration of cCheatManager is enough in the header.

For the credits, createDialogs builds a cCreditsPanel, inits it and subscribes onCreditsClosed to its closedEvent. setCreditsPanel stays so tests can still substitute their own panel. showCredits does nothing if there is no panel or the panel is already visible. Otherwise it disables the options panel and shows the credits. onCreditsClosed enables the options again. I could route the credits through the modal stack, but the options panel is already the modal. Stacking another modal would push the cursor and hold the loops a second time, when all I need is to disable the options panel underneath.

A stage test should run start up to the logo loop and then open the options. It should fire the credits button and check that the credits are visible and enabled, with the options still visible but not enabled on their own. It should then page forward, press OK, and check that the options are enabled again. Finally it should reopen the credits and check they are back on page 0. The existing fixture that skips start needs createCheatManager, and a cheat test should check that flipping the switch at runtime changes the time-key subscription.